The run-search core (the criteria for a run, the repeated-planet check, the limits on how many patterns to find, and the search itself) sits inside the user-interface layer. The Run dialog is only one of its callers: the command-line search and the benchmarks use it too, so code with no windows has to reach into the UI layer for it. I want that core to live outside the UI layer, next to the other report logic. The Run dialog, the command-line search and the benchmarks should keep working exactly as they do now, with the same messages and limits.

Today the Run dialog uses the run core without any qualifier: kNumSoughtPlanetLists sizes the sought-planet combo boxes and the PlanetSelections array, kMinNumToFind and kMaxNumToFind fill cboNumToFind, RepeatedSoughtPlanet guards cmdRun_Click, and MakeRunCriteria builds criteria_. That works only because the dialog and the core share the UI namespace. The command-line search and the benchmark have to write ui::RunCriteria, ui::MakeRunCriteria and so on, which shows the dependency points the wrong way: the search logic does not depend on Qt, yet it is filed and named as UI.

I am moving the core header out of the UI directory into the reports directory and into a reports namespace. Once it is there, the dialog's unqualified names no longer resolve. I will qualify every use with reports:: and not add a using-declaration. A using-declaration in the dialog's header would leak into every file that includes it, and it would also hide where these names now come from. The header changes with the source. Its include becomes the reports path, and Criteria(), criteria_, cboSoughtPlanet and the PlanetSelections declaration all take the reports:: types.

There are a few spots to watch. PlanetSelections has to return exactly the array type that the header declares. In cmdRun_Click, the conditional that passes either the selected planets or an empty array only compiles if both branches name the same std::array type, so the empty array must be written as std::array<int, reports::kNumSoughtPlanetLists>{} as well. The numbers themselves do not change. The combo still runs from kMinNumToFind to kMaxNumToFind, and the chosen count is still currentIndex() plus kMinNumToFind. The "Planet specified more than once." warning and the rule that clears planets when no pattern is chosen both stay the same.

Outside this file, the command-line search and the benchmark switch from ui:: to reports::. The step-date helpers (StepSize, StepCalendar, StepWorldDate) probably now come from some other, non-UI place, since those callers use them unqualified while DateLibraryStepCalendar is reports::. I still need to check where each of them ends up. The build files and any tests that include the old header path also need a look. Alongside this, the configure dialog is moving from settings into ui, and its UI helpers lose their ui:: prefix. That is a separate tidy-up with the same aim of putting each piece in the layer it belongs to.

This is meant to change no behaviour, so the tests should pin down that nothing moved except names. The existing run-core tests should build against the new include and pass unchanged. The command-line search should still reject a repeated planet with the same message and still accept --count only from 2 to 9. The Run dialog should still fill the count list from the minimum to the maximum and turn the selected index back into the same numToFind.